The registration of the serializable object classes currently lives under the document area as "document classes". These classes are general objects that are used outside document handling, by both the main window and the command-line tool. The registration should sit in the objects area, under a name that matches that role, so the code's layout tells the truth about what it is.

TfrmMain's constructor pulls in document/document_classes.h and calls RegisterDocumentClasses() right after setting up the history lists. It does this before RegisterAlbumClasses() and RegisterMusicFileImages(). The tool's RegisterToolClasses() also forwards to RegisterDocumentClasses(). So one registration entry point serves two unrelated front ends, yet its header and name tie it to the document module. I am moving it to objects/object_classes.h and renaming the function to RegisterObjectClasses(). A thin forwarding alias under the old name would avoid touching the callers, but it would keep the misleading name alive, so I am updating the callers directly instead.

The order of registration in the constructor stays the same: object classes first, then albums, then music file images. That matters if the later registrations depend on the earlier ones. The header and function definition have to move as well. Any other includers, and the build file lists, probably need updating and are worth a search. A build of both the app and the tool is the main check. A test should confirm that a class registered this way can still be created by name after RegisterObjectClasses() runs.